When a file pass fails today, the result only says how it ended: the open failed, a read failed, a write failed, the input changed, or there was text after a 0x1A. It does not say which file was involved, the input or the output, or what reason the system gave. A user whose rewrite fails cannot tell whether to look at the program or at the destination, or why it was refused. When text follows a 0x1A, the user also is not told where that mark sits. Failures should name the file concerned and carry the system's error. The end-mark refusal should give the line of the first 0x1A, counted the way the reader counts lines.

Right now a pass returns a bare enum with six endings, and the tests compare against those values directly. A missing input and a refused output are both just openFailed. The caller has nothing to build a message from beyond a fixed sentence. The fault-injection test also compares failureMessage of the result and of the expected value, which shows how little is there to distinguish. The cause is simply that the result type has no room for detail. So I'm turning PassResult into a struct. It holds the ending, a Subject (input, output, or standard output), a platform::Error, a Finding for cases the pass detects itself where the system reports nothing, and a line number.

I keep the ending names reachable as PassResult::done and the others, through a using-enum. The one-argument constructor stays implicit, so existing code that returns `PassResult::done` still compiles. Equality is defaulted, so tests can compare whole results. I considered carrying only an error code and inferring the file from the ending. That breaks down because openFailed can concern either file: openRead fails on the input, while createTemp and rename fail on the output. The subject has to be explicit.

For the line of the 0x1A, I don't want to thread line counting through the reader's hot path. Instead I rewind the source after the pass and scan for the first 0x1A. Lines are counted by line feeds, or by carriage returns when no line feed comes before the mark, which matches how the reader decides line ends. Input that cannot rewind, such as a pipe, gets 0, meaning unknown. Edge cases worth testing are a mark on the first line, a mark mid-line after a CRLF line, mixed endings where LF counting wins, and a CR-only file.

The tests should pin these down. A missing input, an empty path, and streamFile on a missing file all give openFailed on the input with the memory file system's missing error. An output path that is a directory gives openFailed on the output with a folder refusal. A directory as input gives readFailed on the input. The end-mark cases give the expected line with no handles left open. The fault-injection test should expect the injected error on the right subject, and it needs its own printout since the struct has no stream operator. The message code probably needs a look too, so that it uses the new fields.